Quillstone can only show its samples in the window or print them in headless mode. Nothing else can watch a running logger. We want both faces to be able to publish every sample, its link state and its statistics to an MQTT broker. The broker should be named by a URL such as mqtt://[USER@]HOST[:PORT]/PREFIX, or mqtts:// for TLS. Samples must not be lost while the broker is away. Users need a way to give a password without putting it on the command line, to point at a CA certificate file, and to name the logger in the topics. Wrong combinations should be refused with a clear one-line message.

The option table today covers the analysis options, the headless switches, and help and version. Parsing fills in mode, quiet and analysis, and every problem ends in `refused` with one line of text. There is no way to name a broker at all. Since both `RunLogger` and `RunHeadless` run the same sampling logger, publishing belongs to both faces. I add four options to `kOptions`: `mqtt`, `mqtt-password-file`, `mqtt-ca-file` and `name`. All are `OptionFace::Both`, and I mark them with the final `true` flag, so they can also come from quillstone.conf. The analysis options can't do that: `taus` is refused from the file. A logger that always publishes to the same broker should be able to say so once, in the conf file.

I validate in one helper, `publishingOptions`, called at the end of `parse` after the mode is known. It uses the same "return a message, empty on success" style as the other checks. With no `--mqtt`, any of the three dependent options is an error of the form "--NAME goes with --mqtt (see --help)". This matches the existing "--format goes with --analyze" wording. With a URL, I hand it to `ParseMqttAddress` and pass its error string through unchanged. That keeps the URL rules and their messages in one place. The result lands in a new `PublishingOptions` struct on `ProgramOptions`. Its address is a `std::optional<MqttAddress>`, so "no publishing" is simply an empty address.

Edge cases. The name becomes a topic level, so a user-supplied name holding `/`, `+` or `#` would split or wildcard the topics. I reject it through `IsTopicLevel` with a message naming the bad value. An empty `--name` means "derive it", which is left to the starting side: host name plus working folder. The password itself is never an option, only a file path. Reading it and failing on an unreadable file happens when publishing starts, not in the parser, because the file is runtime state. The command line should override the conf file field by field. I expect the existing merge of `values` to already do that, but the test should pin it down.

Beyond this file, the header needs the new struct and member. `RunLogger` and `RunHeadless` need the publishing options passed in. The window needs a status-bar label for the broker state. The usage text gains the new options on the window/headless line.

Tests should cover several cases. `--mqtt` should be accepted under `--headless` and from the conf file in window mode. A bare host should give the parser's error text. `--name` without `--mqtt` should be refused, and so should `--name a/b`. A mixed case should check the precedence: an mqtts URL with a user, giving port 8883 and prefix "lab/bench", comes from the command line while `mqtt-ca-file` and `name` come from the file. Finally, a parse with no options at all should have no address.